A document JSON text that contains a NUL byte is not cleanly refused today. The parser would stop at the NUL, so trailing content can slip through or the failure is unclear. Any NUL anywhere in the text should be rejected up front, with an error giving the file name, line and column of the NUL.

The JSON loader's error tests expect messages of the form file:line:column followed by a description, for syntax errors and duplicate keys. A NUL byte is a gap: the underlying parser would stop at it. Something like a complete object, a newline, a NUL and then garbage could be read as valid, or fail with a position that says nothing about the real cause. I want to scan the whole text for a NUL before handing it to the parser and refuse it with "NUL byte in the text" at its position, counting lines and columns the same way as the other errors, so the first character of a line is column 1. Checking first is simpler and more reliable than trying to read meaning from where the parser stopped.

For tests, the inputs must be built with std::string literals, because a plain C string literal would end at the NUL and the case would check nothing. That is why std::string_literals goes at the top of the test. I'll cover a NUL right after a complete object, at line 2 column 1, and one in the middle of an object, at line 1 column 12, so both "trailing garbage" and "inside the document" are pinned down.